Archives are written with every entry deflated, even when deflate gains nothing. Scans, pictures and other already packed files cost processor time at level 9 and can come out slightly larger than they went in. Common zip tools store such files instead. An entry that does not shrink should be stored as it is. The outcome must be the same whatever number of threads does the work. Empty files should be stored as well. An entry that shrinks should stay deflated, even where a later part of it would not shrink.

Today the test helper `deflatePieces` cuts the data into pieces of `zip::PieceDeflater::PieceSize`. It submits each piece with the tail of the previous data as its dictionary, then joins everything `take()` returns into one raw deflate stream. The round-trip test inflates that stream for every sample, including 3 MiB of random bytes. That assumes every entry is deflated. Once the deflater is allowed to hand back stored data, the helper has to report which method the entry got, and the test can only inflate when the entry really was deflated.

The real decision belongs in the deflater, and the archive writer has to follow it. Zip allows one method per entry, so the pieces of one entry cannot mix methods. The writer writes the local header when it takes the first piece. So the choice has to be known by then and cannot depend on pieces that come later. Buffering the whole entry to decide at the end would undo the point of streaming in pieces. So I let the first piece decide: if it does not shrink by a worthwhile share, the whole entry is stored. Each result then carries a flag saying its data is the piece's own input. When the flag is set, the writer switches the entry to method 0 before writing the header.

The awkward part is threading. Later pieces of the same entry may already be running, or finished, before the first piece has chosen. Those pieces must keep their input until the choice is known. If the choice is store, `take()` has to swap the deflated bytes for the original input, so the result does not depend on timing. Pieces that start after the choice is store can skip deflate entirely. A piece with an empty dictionary opens a new entry, and that is how the deflater can tell entries apart without a new call.

The edge cases need care. An empty entry and a one-byte entry deflate to a few bytes that are no smaller than the input, so both count as not shrinking and are stored, as zip tools do. For "text, then a scan", the first piece shrinks, so the whole entry stays deflated even though the later noise would not shrink. For "a scan, then text" it is the other way round, and the whole entry is stored. A noise piece smaller than one piece is also a first and last piece, and it must be stored too.

In this test file, the helper returns the joined data together with the stored flag. It checks that every result of one entry agrees with the first, one entry, one method. The existing round-trip test compares stored data directly against the input and inflates otherwise. The encrypted path in that test works on the raw data and is untouched. The thread-equality check and the truncation test take `.data` from the helper, because those inputs are text and stay deflated.

A new test should fix down the rule across 1, 3 and 8 threads. The cases are empty, one byte, a small letter, noise under one piece, noise over several pieces, noise then text, and text then noise. For each case it checks the stored flag against the expected value. Stored data must equal the input byte for byte, and deflated output must be strictly smaller than its input. Running on several thread counts is what catches a later piece racing ahead of the first piece's choice.